The scripted dispatcher and telephone for Tarnovec's test day can get stuck. The telephone accepts a neighbour's train as long as a free track of its group can be reached from the line's entry signal. But the dispatcher may place another train on the only track that line comes in on before the accepted train has arrived. That train then holds the track while it waits for the same line, and neither can move. Accepting a train should also take into account trains due to be placed on its way in.

Separately, the check for whether a route can be set for a train misses some cases. It should count routes the signal box's levers can work where the signal box holds the start. It should count two-list routes from an intermediate signal. It should count exits over a two-list route to the track where the exit signal stands.

Today wayIn(k) only asks whether a route from the line's entry signal reaches a free track of the train's group, directly or over a free track and a two-list route. It says nothing about when the train will actually be on those tracks. So a train accepted now can have its way in taken by a placement before it arrives. I'll give wayIn the neighbour's departure time. The telephone already has it as me.MsgTime, so its wayIn callback becomes a function of train and departs. wayIn then refuses when any train is to be placed on the tracks of the way in before the train can be through them. I take that moment as departure plus its run over the line plus a margin, WayInMarginMinutes, set at 15 minutes. The margin is needed because the route only holds the way once the train sets off, and another route can still keep it at the entry signal. To know which tracks make up the way in, findTwoListRoute and findWayOn gain a `take` predicate that defaults to anyRoute. That lets me reject a candidate route whose tracks clash with a placement and try the next one, rather than only testing the first route found.

For routeSettableFor, the free wouldBeSet elsewhere refuses any start heldByLever. I'll bring it into the dispatcher as a member, wouldBeSet(start, end, end2). That member can ask the lever player's new workable() whether the levers can work the route, so starts the box holds are no longer simply rejected. The same member covers the intermediate-signal and exit-over-two-list cases. Tests should pin down two things. First, an offer is refused when a placement on the single entry track falls before departs plus run time plus the margin, and accepted when it falls after. Second, a lever-held start still counts as settable.